If a rename run from the command line is cut off partway, for example by a crash or power loss, some photos are left under temporary names. The command line offers no way to put them back. Running rename again on that folder builds on the half-finished state. Users need `velmora-cli undo FOLDER` to restore the names a journaled run changed, and a history command that lists the folder's past runs and their state. After an interrupted run, rename should refuse to touch the folder and tell the user to run undo first, so damage does not pile up.

Today `RunRenameCommand` scans the folder, hands the rows to `RunRename`, prints the outcome as text or JSON, and maps its kind through `ExitStatus`. `ErrorRename` and `Busy` fall through to exit status 2. The rename run now writes a journal before its first rename, and `CRenameOutcome` gains an `Interrupted` kind. The command layer needs three things: that kind mapped to exit 2 with the other failures, a refusal path in rename, and two new commands.

For the refusal, I check before scanning rather than relying only on the run's own check. It would be pointless to list and generate names for a folder we will not touch, and the user should see one clear instruction. I stat the folder and ask `RefuseAfterInterruptedRun` with a `CJournalStore` on `DefaultJournalFolder()`. If it answers, I flush `out`, write a message to stderr naming the folder and the exact `velmora-cli undo` invocation, and return 2. If stat fails, I skip the check and let the scan report the problem the way it already does. `DefaultJournalFolder` is empty when neither XDG_STATE_HOME nor HOME is set, and I still need to check how the store behaves with an empty folder.

`RunUndoCommand` calls `RunUndo` and passes the change printer only in text mode, so JSON output stays one clean object. That object carries message, caption, the restored count, and a `left_alone` array. I build the array by hand with `JsonString`, adding a comma only once something follows the opening bracket. An empty list therefore comes out as `[]`. The exit status reuses `ExitStatus`. `RunHistoryCommand` looks journals up by the folder's device and inode, so a moved or renamed folder keeps its history. For each run it prints the local date, "rename" or "undo", the file count with "file" or "files", and the state. `Runs` already drops unready journals, so the state comes out as interrupted, undone, or complete. An empty history gets a sentence instead of nothing, and a folder that cannot be stat'ed returns 2.

Elsewhere, the header has to declare both commands and the argument dispatch has to route `undo` and `history`, with a `--json` option for undo. Tests should pin down several things. Rename on a folder with an interrupted journal must exit 2, print the undo hint on stderr, and leave the files untouched. Undo's JSON must have the right field names and a well-formed `left_alone` for zero, one, and several entries. History lines must show the plural handling and the empty-history sentence. `ExitStatus` must return 2 for `Interrupted`.